The batch record type is tied to the Direct3D back ends' vertex layout, so other back ends such as OpenGL cannot keep their own batch data behind the same shared type. Each back end should have its own batch record. Handing Direct3D a record from another back end must do nothing harmful.

Today the Direct3D 9 tests build a plain KBatch and fill in `vertices` and `vertexCount` directly. That means the shared KBatch type carries the Direct3D vertex list itself. An OpenGL record such as KBatchGL cannot fit that shape, and a single KBatch pointer passed to `drawBatchTransformed` cannot say which back end made it. My plan is to keep KBatch as the common base from KBatch.h. The 24-byte KBatchVertex (position with y negated, z at 0, 0xAARRGGBB colour, one texture coordinate pair) moves into the Direct3D core header. So does a Direct3D-specific subclass that holds a non-owned vertex pointer and a count. Both Direct3D 8 and 9 can then share one layout, with a static_assert fixing the size at 24 bytes.

Next, `drawBatchTransformed` in the Direct3D 9 back end has to recognise its own record and skip any other. I still need to check how it tells them apart; probably with a dynamic_cast. It also has to keep handling a null pointer and very short strips. The tests switch to the Direct3D subclass and include the core header. A new case passes a four-vertex KBatchGL to the Direct3D 9 graphic, which should pin down that a foreign record draws nothing and does not crash.